When a driver call never returns, for example a stop that waits on its own thread, the probe hangs forever with no output. The user cannot tell which call stuck and the exit status says nothing. A driver that crashes is already reported with the step it was in. A driver that hangs should be treated the same way: after a fixed wait, the probe names the stuck call and exits with its own status, which is documented in the usage text.

Today the host installs `reportCrash` as the unhandled exception filter. It prints `currentStep` and exits with status 3, so a faulting driver is explained. A driver that blocks inside a call gets no such treatment: the main thread just waits, and nothing ever reports. A timer on the main thread can't help, because the main thread is the one stuck inside the driver. So I'll start a separate watchdog thread in `wmain`, right after the filter is set, and close its handle since nobody joins it. The thread polls every 250 ms. Comparing only the step name isn't enough, because the same step, such as getChannelInfo in a loop, repeats legitimately. So progress is the counter that `enterStep` increments. If that counter stays unchanged for 10 s, the thread flushes stdout, prints the current step to stderr, and calls ExitProcess(4).

Some steps are allowed to run long. "streaming" waits on buffer switches, and "reporting" is the probe's own work, so while either is the current step the watchdog keeps resetting its clock and never fires. The step pointer and the counter are read separately without a lock. That only costs at most one poll of accuracy, which is fine. Every place that assigns `currentStep` has to switch to `enterStep`, and the usage text needs to document status 4. For tests, the fake driver's "hang" mode, which sleeps forever in stop, should end with exit 4 and a message naming stop. The "crash" mode should still exit with 3.